When `vx36 serve` is configured with network gateways that never accept a connection, it stalls. Examples are a `tcp://` or `modbus-tcp://` address that is listening but has a full queue. Every attempt to reach such a gateway holds up the whole service. Healthy modules get polled less often than their interval, and the `--metrics` endpoint answers slowly. A few dead gateways should cost nothing. Healthy modules must keep their normal poll rate, scrapes must stay fast, the hung modules must report down, and stderr must say why they are unreachable.

Today `PortPoller::tryOpen` calls `m_engine.open(m_port, m_baud)` directly and waits for the result. For a serial port that is quick. For a network gateway, open means a TCP connect. If the peer listens but never accepts, the connect probably sits there until the library times out, which is about 3 s per try. All pollers and the metrics server share one loop, so each such try freezes every other module and every scrape. The backoff of 1 s, then 2 s, between tries does not help much when four hung gateways take turns.

The fix is to make the connection ahead of time, without blocking, when the port is a network one. A connector started from `tryOpen` calls back when the connection is made or fails. A give-up timer covers the case where no answer ever comes, and the blocking open only happens once the connection exists. The poller logic can be checked with virtual gateways in the `PortPoller` unit tests, which is cheap and deterministic. Those tests cannot show that the real network library's connect-ahead avoids blocking, or that a real full-queue listener behaves as assumed. So I also want an end-to-end test against the built binary, alongside the Prometheus test in this live suite.

The test reuses what the `ServeLive` fixture already has: `startSim`, `link`, `metrics()`, `WaitFor`, `Has`, `FreePort`, `kVx36` and `kDeadlineMs`. It starts two simulated modules, "one" and "two". It adds four hung gateways from a `test::HangingPort` helper in the loopback test support, and checks each has no error. Two gateways use `tcp://` and two use `modbus-tcp://`, so both network schemes go through the new path. `HangingPort` has to fill its listen backlog. Otherwise the kernel would finish the handshake, the connect would succeed, and the test would prove nothing.

After both healthy modules show `vx36_up ... 1`, I read the counter `vx36_polls_total{module="one",outcome="answered"}`. A small `Sample` helper finds the series after a newline and parses the number after it. It returns -1 when the series is missing, so the `ASSERT_GE(before, 1)` check fails clearly. Then I scrape for 12 s, which is long enough for each hung gateway to be tried at least three times. I time every scrape and sleep 100 ms between them.

The test pins down several things. There must be more than 50 scrapes, and each one must take under 100 ms. `hung1` must read 0 on every scrape. The healthy module's answered polls must grow by at least 0.9 × 2 × the elapsed seconds, which is the rate the 0.5 s interval gives when no gateways are configured. At the end, all four hung modules must read 0. On SIGTERM the process must exit 0 within the deadline, since an attempt still in progress must not block shutdown. stderr must also contain "gateway unreachable: timed out connecting to tcp://127.0.0.1:". That text probably comes from the library's own explanation of the failed result, passed through the new `explainConnectFailure` on `ServePort`.

Outside this file, the poller needs the connect-ahead path. It must also release the pending attempt in `stop` and in the destructor, and share the backoff message between open failures and connect failures. `RunServe` has to supply the explanation callback. The 100 ms and 0.9 margins allow for a slow machine while still catching the old multi-second stalls. I should check that the poll counter is written in exactly the label order I search for.